When a rename pattern uses metadata such as photo dates, camera models or audio tags, building the preview reads every file one after another on a single thread, so large folders preview slowly. Previews should read that metadata faster, and the resulting names must be exactly what they are today.

Today buildPreview hands the caller's NameContext straight to NameBuilder and walks the items in order. Every metadata keyword then opens and parses its file on that one thread, so the preview waits on file I/O and Exiv2/TagLib parsing for each photo or song. Patterns without metadata keywords have nothing to gain here. So I check hasMetadataKeywords(options.pattern) first and only then start a MetadataReadAhead over the non-folder items' originalPath values, in list order. It goes into a copy of the context, so the caller's context stays unchanged. The unique_ptr keeps the read-ahead alive for the whole loop. Folders are skipped because they are never read.

The read-ahead should only supply files in list order. When a name asks out of turn, it should read the file in place. That way, missing files, files that are not pictures and folders mixed into the list all produce the same names as a plain read. NameBuilder probably needs to ask the context for a read-ahead result before opening a file itself. The reader's Data struct becomes public so that a result can be passed across threads.

Tests should build a mixed list of photos, non-pictures, folders and deleted files. They should check that every preview name matches what NameBuilder produces on its own, and that hand-out order is respected. On a single core, the ordering test can be skipped.